The key decoder's lookup data is hard to read and check. The function-key and cursor-key codes sit in one long comma-separated declaration with no column labels. The mapping from CSI n ~ numbers to keys is a long switch that hides which numbers are unused. Nothing explains why Home and End appear twice, or where a letter key's modifier comes from. I want this code easy to audit against a scan-code reference, with short notes on those quirks, and with decoding behaviour exactly as it is today.

Right now every TableKey constant, from f1 through back_tab, is declared in one constexpr statement that runs over several lines. Each entry has four numbers for plain, shift, ctrl and alt, but nothing labels them. Checking one value against a reference means counting commas. Diffs to that statement are also noisy, because any edit rewraps the neighbouring entries. I'll give each key its own constexpr TableKey line under a single header comment that names the columns. I'll also note that back_tab is Shift+Tab, since its name doesn't say that. The values stay exactly the same.

tilde_key maps the number before a "~" final byte to a key. It is a switch with about twenty cases, where 1 and 7 both go to home, 4 and 8 both go to end, and anything else falls through to nullptr. The numbers are small and dense, from 1 to 24, so a static constexpr array of TableKey pointers indexed by the number fits better. Each slot then lines up with its CSI number, and the unused numbers show up as explicit nullptr entries instead of being absent from the switch. I thought about keeping the switch and only adding comments, but the array makes the gaps obvious, and those gaps are the part a reviewer needs to check.

The array has to reproduce the switch exactly. Slot 0 is nullptr. Slots 1 to 8 are home, insert, del, end, page_up, page_down, home, end. Slots 9 and 10 are nullptr. Slots 11 to 15 are f1 to f5, slot 16 is nullptr, slots 17 to 21 are f6 to f10, slot 22 is nullptr, and slots 23 and 24 are f11 and f12. That makes 25 entries. I'll bound the lookup with std::size, so anything at or above that returns nullptr, which means no_key upstream. std::size needs the iterator header.

The switch handled any int, but the array only checks the upper bound. A negative number would read outside the array. So I still need to confirm how sequence_code's numbers are parsed, and whether a negative value can ever reach tilde_key. If it can, the check needs a lower bound as well.

Two comments go in for behaviour that isn't obvious. The first, above tilde_key, says that Home and End arrive as 1 and 4 or as 7 and 8, depending on the terminal, which is why the duplicate slots exist. The second goes at the letter-key branch of sequence_code. It says the modifier is the last number, as in CSI 1;5 A or SS3 5 A. That explains why the code indexes numbers with count > 0 ? 1 : 0 rather than always using the second parameter. The logic of sequence_code itself stays the same.

Tests should pin down that nothing changed. Every tilde number from 1 to 24 should give the same code as before, with and without a modifier. Both 1 and 7 should decode to Home, and both 4 and 8 to End. The gap numbers 0, 9, 10, 16 and 22, plus 25 and anything larger, should give no_key. A few modified letter keys, such as CSI 1;5 A and SS3 5 A, should keep producing the ctrl code for up, so the comment stays tied to tested behaviour.